The sensor can only talk to SAP through the classic librfc32 library. Installations that ship SAP's NetWeaver RFC library (sapnwrfc.dll or libsapnwrfc.so) and no librfc32 get nothing out of it. The sensor should be able to use the NetWeaver library, taken from beside the executable. An option string entry, ",LIBRARY=CLASSIC" or ",LIBRARY=NWRFC", should force one library or the other. Without that entry, the sensor keeps preferring librfc32 and falls back to NetWeaver only when librfc32 is absent. Existing setups must behave as before, including the failure message when neither library is found.

Today the loader knows one library, librfc32, whose name is fixed in rfcLibraryName. load_rfc_library tries the executable's directory and then the system's. The first file found is loaded and its operations fill an RfcLibrary table through take_rfc_operations. On failure the caller gets an RfcLibraryFailure carrying the file name, the directories tried, the wanted kind, a missing operation or the system's reason. There is no way to name another library and no notion of choosing one. The need is simply a second back end: the NetWeaver SDK has a different API, so its operations live in a separate NwRfcLibrary table.

I could make load_rfc_library take a choice parameter. But it already has callers, and the workers probably reach it through world.loadRfcLibrary(), which takes no arguments. So I'd rather record the choice beforehand with choose_rfc_library. run_sensor sets it from the invocation's ",LIBRARY=" value. run_worker sets it from the request before loading.

The worker must load exactly what the parent loaded, not re-resolve "either" on its own. Otherwise a listing could mix back ends. For that I need loaded_rfc_library, which reports the library that actually loaded as a concrete choice, and "either" before anything has loaded. The worker request then gains one more encoded field. take_nwrfc_operations mirrors take_rfc_operations and reports the first of the twelve names missing. load_nwrfc_library_from looks in one directory only, since NetWeaver's companion libraries have to sit beside it. On success it makes its operations and back end the process's. A nwrfc_operations accessor sits next to rfc_operations.

The edge cases are mostly about the fallback. With no choice, NetWeaver is tried only when librfc32 is not found at all. If librfc32 is found but is the wrong format, that failure stands. When neither library exists, the failure must still describe librfc32 alone, so today's message doesn't change for people who never heard of NetWeaver. A wrong-width file deserves a pointer to the other sensor. RfcLibraryFailure gains otherBits, the width (32 or 64) of a Windows library the other sensor loads, and 0 otherwise. The message code can then say to use wickerby64.exe or wickerby.exe. The fileName comment also needs to list the NetWeaver names.

Tests should pin down several things. Each of the twelve NetWeaver names is required and is reported when absent. On success all twelve are taken, at the right addresses. load_nwrfc_library_from on a missing directory reports notFound with the prefixed sapnwrfc name. Loading NetWeaver switches the back end to "sapnwrfc" with no trace file, and loading librfc32 afterwards switches it back, with the trace file. The failure-message cases should cover both wrong-width hints. The worker request should round-trip the library field.